The sync engine builds a path resolver for nearly every file it places. Each time, it copies the cloud folder's decoded path out of the folder URL into a new string. On this hot path that is a needless allocation per place. Resolvers should use the folder URL's path directly instead of copying it, and their behaviour should stay the same.

Every caller in this file does the same thing, as do the callers in the store, guard, mapping and run code. It takes the cloud folder URL, calls path() on it, and passes the result to the PathResolver constructor, which takes a std::string by value. The resolver then owns a fresh copy of the decoded path, so uploadCheck and unchangedSinceSent each pay for one copy per file. I am giving PathResolver a second explicit constructor that takes a const URL&. It keeps the URL in an optional, and cloudFolder() returns the URL's path when a URL is present, otherwise the string the resolver owns.

This probably saves the copy only if copying URL shares its decoded path rather than duplicating it. I still need to check that.

I am keeping the string constructor for callers that hold only a path. The pin map is keyed on the folder "as given", so cloudFolder() must return exactly what path() returned before, or pins stop matching.

Tests should resolve and canonicalize through both constructors and expect the same results. They should also check that a pin set by path string still applies to a resolver built from the URL.